The renderer's --page-log is supposed to record every message the plug-in sends to its page. But the room preset list is built on one of the plug-in's own threads, so whether the list messages make it into the log depends on how fast the preset folder is listed. On a slow disk, the list sent after the page loads, or the one after a preset is saved by a page message, can be missing. The log should be complete and identical on every run, however slowly the folder is listed, so that scripted renders and comparisons of logs can rely on it.

The room preset scanner lists the settings folder's RoomPresets on a worker thread. The page learns the result later, when an idle tick finds a finished scan and sends the list under kRoomPresetsList through SAMFD. A render that ends before that tick can therefore leave the list out of its log. In the batch renderer nothing holds the render open, so the log reflects thread timing rather than the work the plug-in was asked to do. Two listings matter: the one started by the page's load, and the rescan after a page message saves a preset.

The render needs a point where it waits for the scanner before it takes its last idle ticks. That wait should cover both the running scan and any rescan requested of it, so that the tick after the wait publishes the final list. I would rather not add a sleep or a timeout. A fixed delay only makes the failure rarer and slows every render. Waiting on the scanner's own state is exact. The scanner already tracks a running scan and a requested rescan, so the wait can return once both have published. It also returns at once when no scan is running.

Proving this needs a listing that is as slow as possible without hanging. My approach is to let the test replace the scanner's listing function. The replacement lists the folder with ListRoomPresetNames and then holds back until the scanner reports IsWaitedFor, meaning the renderer is blocked on it. This forces the worst ordering every time. The hold must also let go when the render is over or when the stop flag is set. Otherwise a render that never waits, which is today's behaviour, would hang the test instead of failing it.

The test runs two renders, each in its own settings folder that holds a preset "Big". The folder is chosen through the data folder override before the instance is made, and a scope guard resets the override. Both renders use a fresh instance from MakePluginInstance, page logging on, no tail, and one kSaveRoomPreset message "Studio". The input is streamed through a small FrameSource with a sink that discards the output, so only the page log matters. RenderStream has to accept the prepared instance so the test can reach its PresetScanner() before the render starts.

The test then checks that the slow render listed the folder exactly twice, and that its log carries exactly two preset lists. The first is ["Big"], from the ready page. The second, after sorting, is Big and Studio, with "Studio" selected, from the idle tick after the save. Finally the slow log must equal the free log line for line, which is the actual promise. Sorting matters because the listing order of the second list is probably not guaranteed.

The scanner needs its own unit test for waiting: a wait with no scan returns at once, and a wait during a stale scan with a rescan returns only after both passes have published, with the scan-done flag set. The file's header comment should also say that the log stays the same however slowly the preset folder is listed.